When a data or help file is damaged, the command-line tool reports it in the loader's own words, such as "damaged.dat: Data file damaged at byte 60: kept 1 groups, 1 processes, 0 requirements". That repeats what the file name already says and gets plurals wrong. The message should read plainly, give the byte, and use the right singular or plural counts.

Today load() raises the "damaged at byte" warning itself with qWarning, through each format's warnDamaged, and the tool probably puts the file name in front of that text. This is why stderr shows "Data file damaged …" and "kept 1 groups". The warnings are already out of the readers, which only fill in the FileReport: status, damagedAt, the counts, and trailing bytes for a clean load. The program's load() then warns per status. With the readers quiet, the command-line side can build its own sentence from the report, for example "damaged at byte 60; read as far as it goes (1 group, 1 process, 0 requirements)". The plural has to follow each count: one becomes singular, and zero stays plural.

The check, dump and export rows in this test need the new wording. That covers the data case with mixed counts, the help case with a single topic, and magic.dat, which stops at byte 4 with every count zero. The stdout text for check, "read only in part (1 topic)", stays as it is. The tool's formatting code still needs a look so that it matches these strings exactly.